In the full calculator window, clicking a section title runs that section's command, but anything typed into a unit or operand field that still has the cursor is ignored. The command works on the old value, and the conversion even overwrites the typed text. Typing a value and then clicking the title should use exactly what was typed, and the field should keep its focus and stay in edit. I also want tests for the sum in both windows.

Each entry field shown as Text7 has an edit twin Text9 one index higher, and clicking Text7(4) puts the focus in Text9(5). The edited text probably reaches Text7 only when the editor hands it back, on Return or on losing focus. Clicking cmdCalcT moves the focus, so that path works. A Label4 title takes no focus, so CalculatorWindow::Label4_Click dispatches straight to cmdCalcT_Click and the other commands while the typed text still sits only in Text9. The commands read the Text7 twins. The conversion then copies its results over the entry fields, so the pending text is lost for good.

I could make the titles take focus, but the field is meant to keep the focus and stay in edit. So at the top of Label4_Click, before the switch, I copy the text of every visible Text9(i), for i from 1 through kOperandField, into Text7(i-1). Checking visibility means fields that are not in edit are left alone. The test needs to pin down several things. Typing 90 in Text7(2) and clicking Label4(2) must leave the focus in Text9(3) and put 1.50000 in Text9(2). Label4(1) on two equal moments must give 0000 00:00:00 and move the focus to cmdCalc. Typing 2 in the operand and clicking Label4(0) must give a sum of 2. No message boxes should appear. The same test also covers the ordinary sum in both windows: 1.5 plus 0.25 gives 1.75 and the 済 label.